The report list view in TrepForm still shows English placeholder captions, while the rest of the application is in French. These are internal-sounding words like "sales by date", "getAllSales", "applyRange", "allReps", "aNoSales", "invGBtn", "pQnt", "expCur" and "Grid". The format hints in the same view are also in English. French-speaking users can't tell what these buttons and options do. Every visible caption in this view should become clear French wording that says what each command shows or does, so the report screen matches the rest of the interface.

Right now TrepForm::buildListView labels its widgets with what look like developer identifiers. Label2 reads "sales by date" and the group box reads "getAllSales". The range checkbox reads "applyRange". The command buttons read "allReps", "allRange", "aNoSales", "invGBtn", "pQnt" and "expCur", and the grid checkbox reads "Grid". The FORMAT_HINTS table holds English descriptions such as "Date + ArtNo + pNo + sale(val, qnt, total)". None of this fits an interface whose other windows speak French. In the product form, for example, there are "No Produit:", "Historique des ventes" and "Trier par date".

The fix is to change only the visible text. Object names passed to named<> have to stay exactly as they are, because tests and other code look widgets up by name; the UI walk finds the report form by "repForm", for instance. So "allRepsBtn", "invGBtn" and the rest keep their names, and only the second argument changes. The last FORMAT_HINTS entry stays an empty QString, since that slot apparently means "no hint" for the fourth mode. DEBUG_SETUPS and DEBUG_COLUMNS are left alone because they are not user-facing captions.

For wording, I want each caption to say what the command produces rather than translate the identifier. The two "all sales" captions become "Toutes les ventes" and "Date et toutes les ventes". The detailed hint names date, artisan, product and the sale's price, quantity and total. The buttons become "Registre entier", "Lignes de la période", "Lignes de l'artisan", "Inventaire", "Quantités" and "Exporter la liste". The checkbox becomes "Période choisie seulement", and the grid box becomes "Grille". Label2 becomes "Ventes par date". Accents need care: the strings are u""_s literals, so "Période", "qté" and "l'artisan" should come through as UTF-16 without problems.

The French captions are longer than the identifiers. The command row sits in one QHBoxLayout together with the group box and the checkboxes, so the row gets wider, and the buttons might clip or overlap if the window is narrow. The UI harness walk already checks that a label's whole text fits and that no visible button covers it. It is also gaining checks for labels overlapping each other and for wrapped labels cut in height, and it now clicks viewModeBtn on the report form to walk this view. That walk should catch any caption that no longer fits. If it does complain, I'll look at shortening wording or letting the row wrap, rather than hiding text.

For tests, the harness walk over the report list view should pass with the new captions: no truncated or overlapped text and no English leftovers. A check that FORMAT_HINTS still has an empty fourth entry, and that the widgets are still found by their unchanged object names, would pin down that only the wording changed.